The performance check window shows only a list of start and end rows with elapsed milliseconds. It cannot show how the individual write and read latencies of a run are spread, and it cannot save the results. I want a statistics table and a plot of the latencies, for the run in progress and for the last one, beside the result list, plus an "Export..." button that writes every run to CSV. The existing controls must keep their described layout, size and tab order, so users and tests that rely on them still work.

Today buildControls puts a QGridLayout directly on the dialog. The left and right columns sit in the first row and the bottom button row spans both. The dialog is then resized to its sizeHint, expanded to the designed client size (converted from twips with TwipsToPixels) and to the original pixel size. That grid fills the whole window, so a statistics table and a plot have nowhere to go. If I add them to the grid, they either push the described controls around or stretch the result list's column.

I'll move the existing grid, unchanged, onto its own `described` widget with zero contents margins and build the new pane separately in a buildStatistics helper. Both go into a horizontal QSplitter, and the dialog gets a plain QVBoxLayout that holds only the splitter. The splitter lets the user trade width between the list and the plot. Making index 0 non-collapsible means the described window can never disappear. I give both sides stretch factor 1 so that extra width is shared. The inner grid loses its margins because the outer layout now supplies them, and doubled margins would shift the described controls.

The Export... button could go in the bottom row next to Exit, but that would change the described row. So it goes in the statistics pane instead, right-aligned under the plot, where it lines up with Exit. The pane is a vertical layout holding the panel, the plot (stretch 1, so it takes the spare height) and the button row. The panel and plot are created with the pane as their parent, and the form keeps pointers to them in m_statsPanel and m_plot.

Sizing needs care. I compute the left width as before, using described->sizeHint() expanded to the designed and original sizes. The right width is the larger of the statistics pane's hint and a minimum of 560, which leaves room for the latency table and the plot's axes. I pass both to splitter->setSizes. The dialog's width is the sum of both sides, the splitter's handleWidth and the outer layout's left and right margins. Its height is the largest of the left height, the pane's hint and 520, plus the top and bottom margins. This keeps the described side at least at its designed size when the window first opens. The statistics pane has to be built before SetTabOrder, because cmdExport must already exist there.

Elsewhere, cmdExport goes last in the tab order, after cmdExit, and the tab-order walk test's expected tail gains "cmdExport". The header declares the button, the panel, the plot and buildStatistics. connectHandlers wires the button to cmdExport_Click. EnableSettings enables Export together with Start and Exit, so nobody exports in the middle of a run. The run's callbacks feed progress and the finish into the new statistics. cmdClear_Click drops the stored reports while the panel and plot keep showing the last run.

Tests should pin down four things. The tab walk ends at cmdExport. After load, the described area is at least its designed width and the statistics side at least 560. The splitter won't collapse the left pane. Export is disabled while a run is in progress and enabled again afterwards. A benchmark should also check that collecting the statistics doesn't noticeably slow the write/read cycle.